The integration driver's communication grids are barely covered by tests. Grid 1 (equidistant output), grid 2 (a user time grid), grid 3 (output at method steps, every nt-th) and grid 4 (an increment set by the model) should each produce exactly the expected output times. This should also hold when the model has no states, when a time event falls between two points, and when points lie closer together than the time resolution allows. Separately, a state event found just short of an output point should count as that point rather than cause a second stop. Without this coverage, a regression in output timing goes unnoticed.

The driver tests I have cover output points, state events, event updates between calls, the fmax limit and the re-entry states. Every run uses the default grid. Nothing checks the other grids, the time grid kept in instance storage (ntgrid, tgridIndex), the model-set increment, or the nt setting of grid 3. Runs of a model with no states are not covered either.

For exact output times, the cleanest approach is to take the states away after startFixtureRun by setting d.size.NX to 0. I expect the driver then moves T straight to each TOUT, so every time should match the grid exactly within 1e-12. I can confirm no integration happened by checking that x(0) is still 1.0. That lets one table-driven test cover all four grids. Each case gives the grid, t0, t1, dT, the expected times, an optional set-up, an optional hook at each output point, and the expected number of time events. I also check outputPointCount against the number of times and cap the loop at 20 points so a runaway run cannot hang the test.

The cases follow from the grid definitions. Grid 1 over 0 to 1 with dT 0.25 should gain an extra point at a time event placed at 0.3. I set that up through TEVENT, timeEventPending, stopKind 2 and aadsNextEvent. Grid 2 should run from the first grid element to the last, not from t0 to t1. I allocate the grid with dsstoalloc_, type 3, and copy the times into real storage. Grid 3 without states should take a single step to the end. Grid 4 reads the increment the model flags through dsuseSetFlaggedReal. If the increment changes from 0.1 to 0.25 at the point 0.3, the next points should be 0.55 and 0.8, counted from where it changed, and the run should still end at 1. For a fixed-step method (method 14, maxFixedStep 0.05), an increment of 0.12 should round down to whole fixed steps, giving 0.1.

The edge case I care most about is time resolution. Points closer to T than 2 teps|T| should count as T itself. At T near 1000 that threshold is 2e-9. A grid 1 of spacing 1.5e-9 should therefore skip every second point and output at 3e-9 intervals. The same rule belongs to state events. I extend the scripted integrator stub in the results tests with an `at` field that sets T to an exact value. With it, I script a root at 0.5(1 − before). When before is 1e-15, the event should carry the output point (outputDue 1) and the next stop should be 1.0. When before is 1e-11, which is beyond the threshold, outputDue should be 0 and the next stop should be 0.5. Either way the integrator should be called twice in total.

Grid 3 with states needs its own test, because it depends on the method's step count. For nt of 1 and 3, I record stepTotal plus IINFO[kIinfoSteps − 1] at each output point. I also check x(0) against x1At(T) there, within 1e-6. Every output point except the last should fall at a multiple of nt steps. The final one at T = 1 should come within nt steps after the previous one. The total should exceed 20, to show these are the method's own steps and not the 0.25 grid. outputPointCount should equal 1 + total/nt, plus one more when the division leaves a remainder. terminationKind should be 1.

Whether the driver already behaves this way for every case, particularly grid 4's counting from the change and the 2 teps|T| rule, still needs a check against the driver code. Any case that fails points to a driver fix to make alongside the tests.